Several archive-listing test files, covering LZH, ZOO, ZIP and ARJ, no longer match the project's automatic formatting style. Running the formatter over them produces a large diff, so every later edit to these tests mixes real changes with layout noise, and any formatting check fails on them. I want these test files laid out exactly as the formatter emits them. No test should change meaning: the same cases, the same expected values, and the same bytes fed to the readers. That keeps reviews focused on content and lets the format check pass.

The LZH listing tests say what they should, but their layout is hand-tuned in places where the formatter would decide otherwise. In the ReadsEachHeaderLevel table, each case puts its label, byte string and offset together on the first line, with the expected HeaderReading on the next. The level 1 call to test_archives::lzh1 breaks right after the opening parenthesis. The expected vector in HeaderOfTwoHundredFiftySixBytesIsNoEndByte is packed under EXPECT_EQ in a way the formatter does not produce. The other listing tests have the same drift: the ZOO and ARJ case tables, the ZIP lambdas and trailing comments, and the ARJ line that runs past the column limit.

The cause is only that the layout of these files differs from what the formatter emits. No behaviour is involved, so the fix is to apply the formatter's own output rather than tidy the code some other way. If I laid the cases out by my own taste, for example keeping the one-line label, bytes and offset form the table seems to want, the next formatter run would undo it and the noise would come back. Accepting whatever the tool emits is the only layout that stays put. In the case tables that means label, bytes and offset each go on their own line once the nested expected initializer has to wrap.

One spot needs care. In ReadsHeaderLevelsZeroToTwo, the directory extension for a level 2 header is written as two adjacent literals, "just\xFF" followed by "dir\xFF". The formatter splits these onto separate lines inside the braced pair. That is fine, but the two literals must never be merged into one. A hex escape keeps consuming hex digits, so "\xFFd" would read as a single escape of more than one byte's worth rather than 0xFF followed by 'd'. Then the path separator and the expected "just/dir/" path would both change. I keep them as separate literals and check that only the whitespace between them moves. The same concern probably applies to other hex-escaped strings, such as "d\xFFsub\xFF" and "top\xFF". There the escape is followed by a non-hex letter or by the end of the string, so nothing changes, but I check each one against the original bytes.

Beyond that, I make sure the formatter only re-wraps and never reorders. Every argument to patched, lzh0, lzh1, lzh2 and lzh3 and every field of each HeaderReading, such as 0x1821, 0x6000, kStampHigh and level3.size() + level0.size(), has to stay in the same order and value. The comments inside the case table stay attached to the cases they describe.

The other listing test files get the same treatment at the same time, so the whole suite is consistent. I only run the formatter on them, and change nothing else. The aligned trailing comments on the ZIP byte patches and the re-indented zipStreamed entries are whitespace only, and I check that the indices and byte values beside them stay untouched.

For verification, there is no new behaviour to pin down. The test suite should build and give exactly the same results as before, with the same set of test names and cases. Running the formatter again over these files should then report no further changes, which is the property that matters here.